Several function signatures in the legacy-file migration code and the atomic file writer run past the project's line-length limit. That makes them awkward to read in side-by-side views and out of step with the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

The signatures of MoveLegacyFile and MoveLegacyFiles put two full std::filesystem::path parameters on one line, and the lines run long. The MoveLegacyFiles declaration in the header has the same problem, and so does WriteFileAtomically, with its path, string_view and FileAccess parameters. None of this is a fault in the logic. MoveLegacyFile still returns early when dataPath exists, and it still builds legacyPath from programDirectory and the filename. The only problem is line length, which the project's formatter settings probably enforce.

I wrap each signature at a parameter boundary and line up the continuation with the opening parenthesis, as the existing second lines already do. I change no names, types or parameter order, so the header declaration and the definition stay identical apart from whitespace. I do not touch the bodies or the comments. No new test is needed. The existing tests of the migration and of atomic writes should still pass unchanged, and a run of the formatter should show no further changes in these files.